The command line solver fits every reference star with equal weight. It does this even when the auto-match path has measured how well each star was centred. A faint, poorly centred star pulls the plate as hard as a bright, well centred one. Users want `solve --auto` to be able to weight the plate by these per-star centring uncertainties, using `--weight equal|uncertainty` with equal as the default. The JSON output should report each matched pair's sigma_x and sigma_y, and whether the plate was weighted and by how many stars, so scripts can tell what the fit actually used.

Today SolveJson builds a PlateSolnObj, offers every reference star to AddPair (which takes those used for position, up to 100) and calls SolvePlate(type). That fits the least squares with all pairs counted alike. The JSON it returns carries solved, model, constants, the per-star fit and residuals, the centre and optionally the target. Nothing says how the stars were weighted, because they never are. The help text for plain solve and for solve --auto describes only these keys, and the auto usage line ends at --model and --target.

The plate object is gaining the weighting itself. SolvePlate takes a weighted flag. Each pair's equations are then scaled by 1 / sqrt(s^2 + kPlateWeightFloorPixels^2), where s is the root mean square of the pair's sigmaX and sigmaY and the floor is 0.05 pixels. A pair without an uncertainty takes the median of the others. If no pair has one, the fit falls back to equal weights and Weighted() reports false. WeightedCount() gives how many pairs brought their own value. My part is to route this through the CLI. SolveJson gets a bool weighted, passes it to SolvePlate, and writes plate.Weighted() and plate.WeightedCount() into the JSON as "weighted" and "weighted_stars". The new parameter goes last and has no default, so every caller of SolveJson still needs a look to pass the right value. The pairs-file path should pass false or whatever it already means to pass.

I'm putting the math in the plate object and exposing it only through a flag, rather than pre-scaling the stars in the CLI or choosing weights per call site. That way the floor and the median fallback live in one place. The measure command also reports the same weighted and weighted_stars fields and is meant to agree with solve. I'm reporting weighted_stars even for an unweighted plate; it is 0 there. Scripts can then always read both keys without branching.

The edge cases come mostly from the fallback. A pairs file carries no uncertainties, so even a weighted request stays unweighted, and the help must say so plainly. That keeps users from reading "weighted: false" as a bug. The floor stops one very bright star with a tiny sigma from dominating the fit on its own. The default stays equal, since that matches what a new installation's image window does unless the options ask otherwise. The help text should spell out the formula with the 0.05 pixel floor so the output can be reproduced. For pairs, sigma_x and sigma_y are 0 when unknown.

Elsewhere, the argument parser needs --weight with values equal and uncertainty. It should exit with status 2 and a message containing "--weight is equal or uncertainty" for anything else. The auto-match path must carry each matched star's sigmaX and sigmaY into the pair JSON. The usage line and the help for both modes gain the new option and keys.

Tests should cover these points. With --scale and no --weight, weighted is false and weighted_stars is 0. With --weight uncertainty, weighted is true and weighted_stars equals the number of pairs. Every pair has sigma_x and sigma_y above 0 and below half a pixel. The pairs list is identical to the unweighted run, since only the weighting changes. The target also stays within 0.3 arcseconds of its truth. A bad value such as "stars" is rejected with the usage status.